The main window has no way to see a whole group's items together or to search across all channels at once. Users want that: a "show group items" command, a search over every channel, and optionally a group's items shown when the group is selected. These commands must enable and disable correctly along with the other actions.

applyActionFacts is where the main window pushes the current ActionFacts into each controller so its actions are enabled or disabled. Right now it feeds m_itemCommands and m_archive, each guarded by a null check because the controllers are built only when a session is built. The new gathered-list controller owns acShowGroupItems and acFindInChannels, so it needs the same facts. Otherwise those actions would keep whatever state they started with whatever the selection is.

I am following the existing pattern: include GatheredListController.h, guard on m_gatheredList, and call updateActions(f) with the full facts. I pass the full facts, not a slice like f.headerSelection, because group-related enabling probably depends on the tree selection rather than the header list. A test should check that with no session, applyActionFacts does not crash, and that with a session the two actions follow the facts.